The volume descriptor offsets in this header are written as a list of standalone numbers. Nothing checks them against the ECMA-119 layout, and the volume identifier's width exists only as a bare 32 in the code. Other code is starting to index descriptor sectors through these names in place of literal offsets. A typo in any offset would silently shift every field after it. I want the header to refuse to build if the named fields ever stop tiling the descriptor the way the standard lays it out.

The `vd` namespace defines each field offset of a volume descriptor on its own: system id, volume id, space size, escapes, set size, sequence number, block size, path table size, the four path table pointers, root record, the identifier strings, and the four dates up to the file structure version. Nothing relates them to one another. Callers elsewhere are moving from literals such as 140, 144 and 148 to names like `vd::kLPathTable` and `vd::kMPathTable`. After that move, a mistake in these constants would corrupt reads and writes without any sign. The directory-record header now has compile-time adjacency checks for its fields, and I want the descriptor to get the same treatment.

I'll assert that each field starts where the previous one ends, using the ECMA-119 widths. The 8-byte unused gap after the volume id gets counted in, as do the 37-byte file ids and `kDateSize` for the four dates. The root record's width uses the existing `kRootRecordSize`. The volume id's 32 bytes get a name, `kVolumeIdSize`, since code writing that field will want it too. I prefer `static_assert` to a runtime test because it costs nothing and fails at build time. Nothing at runtime changes, so no test is needed beyond the build itself. I should still check that every constant these asserts refer to exists with these exact names.